The pool only lends a connection for a single command or a single pipeline. A WATCH/MULTI/EXEC transaction needs its WATCH to hold on the same connection across several pipelines. Finishing a claim needs exactly that, now that callers hand over the kept entries themselves instead of positions for a script. Callers need a way to borrow one connection for a sequence of pipelines. It must return the connection afterwards, or drop it if the work fails partway.

Today the pool lends a connection through Acquire, and Release returns a Pooled to the idle set. Release's own comment says a dropped connection closes when `pooled` goes out of scope. Run and RunAll each take one connection for a single round trip, so nothing can keep a WATCH alive between a read pipeline and the EXEC that depends on it. I'll add a pool method that acquires a connection, hands it to a caller's function, and releases it afterwards. If no connection can be lent, it returns the Acquire error.

The key edge case is a throw from the callback. The connection may be left after MULTI or with a WATCH still active, so giving it back would poison the next borrower. On an exception I leave `pooled` unreleased and call a small Drop that decrements `open_` under `mu_` and notifies `freed_`. That way a waiter can dial a replacement. `pooled` is destroyed during unwinding, after Drop's lock is released. RedisClient needs a matching forwarder.

The test should pin down three things. With pool_size 1, CLIENT ID stays the same across two pipelines in one borrow and a later Run. After a callback that sends MULTI and throws, the exception propagates, the next Run gets a new CLIENT ID, and dials reaches 2.